The serial-port and Winsock settings dialog tests do more setup than they need: their fixture points the error log folder at a test directory, which the dialogs probably never use. Trim that so the fixture states only what these tests rely on.

Before opening the dialog, the DialogTest fixture's SetUp does three things. It writes the instruments ini from test data, sets IniFilePath to it, and sets ErrorLogFolder to a "log" subdirectory of the test directory. The dialog under test, frmSerialPortSettings or frmWinsock, is built with the settings, the opener and a log object passed in directly. So whatever a dialog logs probably goes through that object rather than a folder on disk. The folder setting looks like leftover boilerplate. It suggests these tests depend on file logging when they probably don't. I'll drop it instead of keeping it "just in case", because a fixture that sets things nobody reads misleads the next reader.

Before removing it, I still need to check that neither dialog nor any test in this file reads or writes ErrorLogFolder or looks for files under the log subdirectory. If one does, the line stays. The two alias declarations for SerialDialog and WinsockDialog also belong together, so I'll close the blank line between them. This adds no behaviour, so no new test is needed. The existing dialog tests, such as the one on each choice's value and auto-restart appending the instrument, should pass unchanged without the folder being set.